All the patch engine's headers sit flat in one patch/ directory. The core check macros and streams, the directory-patch pieces, the OS-facing services and the drivers are mixed together, so it is hard to tell which layer a file belongs to or what it may depend on. The headers should be grouped by layer (core, directory patching, OS services, drivers), with every includer updated to match. This source file also turns clang-format off for the whole file, which leaves it with its own brace style. It should be formatted like the rest of the code.

This file implements the new-directory output. It has the stream that splits written data at file ends, and the TNewDir listener that opens new files, copies unchanged ones and makes directories or empty files. It includes its own header, the file-copy header and the check macros by flat paths under patch/. Near the top it has a comment saying that failure lines quote the checked expressions as written, line breaks included, followed by a clang-format off that covers the rest of the file. Because of that, its braces sit on their own lines, while other sources put them on the same line as the statement.

The immediate need is the header move. The new-dir output and file copy belong with the directory-patch code, and the check macros belong with the core. The three includes here have to point at the new locations, and nothing else about them changes. The same rewrite hits many other files: the file copier, the temp-dir listener, the driver, the old-dir verifier, the ref stream, the handle limit, the zstd plugin, the printf shim, the directory patch's extension of the check header, and the Qt tests. The tests keep their rule that the engine headers come last, because those headers bring in a macro named check. I also want to sort the include groups alphabetically by their new paths so the order stays stable.

The second part is the clang-format opt-out. I could keep it and just fix the paths. But the reason it was there is that the check macro stringifies its argument, so reformatting could change the failure text that callers and tests compare against. Here, though, every checked expression fits on one line. The only things I change are the brace placements around the while loop in _file_append_ready, its if/else-if/else chain, the write loop in _TNewStream_write and the if inside it, and the ifs in _makeNewDirOrEmptyFile, _TNewDir_openNewFile, TNewDir_open, _TDirPatcher_closeNewFileHandles and TNewDir_close. So I drop the comment and the directive, and I move those braces to the attached style.

One thing I have to watch is the unspaced argument lists inside check(...), such as "self->_curNewRefIndex,&self->_curNewFile". A formatter would normally add a space after those commas, and that would change the quoted text. I leave those expressions untouched. Before I rely on clang-format running over this file from now on, I still need to confirm that the project's configuration or the check macro keeps such text stable.

Behaviour must not change. The loop that handles paths in order still compares _curPathIndex with _pathCount. It still prefers a new reference file whose path index matches, then a same-file pair, and otherwise makes a directory or empty file. The write loop still stops at _curWriteToPosEnd and advances to the next ready file. A zero-size reference file still goes through _makeNewDirOrEmptyFile and returns no stream. The checksum handles are still opened and closed under the same flags.

For tests, the existing new-directory output tests already cover the listener call order, the splitting of writes at file ends, how the walk ends, and the copy routine. They only need the new include paths, and they should pass unchanged. The one thing worth pinning down is the failure lines. A test that captures stderr for a failing check here should still see the expression text exactly as before, which shows the formatting change did not alter any quoted expression.